The find tests do not check that the other matches visible on screen are painted in the find mark colour while the bar is open, or that the marking goes away when Escape closes the bar. That visible behaviour should be pinned by a test, so a regression in it gets caught.

Right now the match-highlight test file keeps its own HasColour helper in an anonymous namespace. It scans every pixel of a QImage and reports whether any pixel equals the given QColor. The ViewFind test needs the same check. It should grab the viewport while the bar shows "3 of 4", expect the colour MarkColorsFor(palette).find to be present, then expect it to be absent after Escape. Copying the loop into a second test file would give two copies that can drift apart, so I am moving the helper into a shared test header, view_test_image.h. It sits next to the existing view_test_print.h, and both test files include it.

The helper's behaviour stays the same: an exact colour match over the whole image. Exact matching is needed because the find colour has to be a distinct value, and antialiasing must not produce it by accident. I still need to check that the new header declares the function in a way that lets two translation units include it, for example marking it inline, so the linker does not fail.